When the analysis is set to "Hepsi", the collections and payments grids show one row per type (or source) and currency, for example a lira "Satış" row and a dollar "Satış" row. Opening the detail of either row lists every movement of that type in all currencies, and its total adds them up without conversion (1.550,50 instead of the row's 1.450,50). The printed detail report mixes them in the same way. The detail and its printout should list only the movements of the chosen row's currency, and their total should equal that row's amount.

Under "Hepsi" the type grid already splits its groups by currency: a type appears once for TL and again for USD. The detail windows and the detail report do not follow this split. They filter on the type or source name alone. So clicking the lira "Satış" row brings up "Peşin satış", "Havale" and "Dolar satış", and Label2 reads 1.550,50, which is not the 1.450,50 shown in the row. The same happens from the source grid JvDBGrid1: its "Banka" row lists both the lira "Havale" and "Dolar satış". The printed "Satış" detail also ends with the 31.12.2021 dollar movement and a total of 1.550,50.

The cause is that the currency shown on the clicked row never reaches the detail query. The fix is to filter the detail by the row's currency as well as its name. I considered converting the other currencies into the row's currency using D.Kuru. That would not match the grids, because under "Hepsi" the totals are deliberately added without conversion. Collapsing the grid to one row per type would also hide the currency breakdown the grid exists to show. Keying the detail on both name and currency keeps the row and its detail consistent. When a single currency is chosen nothing changes, since every row already carries that currency. The empty-type lira row still has to be found by its blank name plus currency.

Every path that opens or prints a detail has to pass the row's currency along. That covers clicking a row in a type or source grid, the "Tahsilat Detay" and "Ödeme Detay" buttons that take the other half's current type row, "Detay Göster" from the context menu, and the detail report behind the print choice. While I am in this code I am also giving the analysis's build and query accessors clearer names, so the window and its tests have to follow those names.

In this window's tests I want to pin several things. "Ödeme Detay" from the first row should list only "Peşin satış" and "Havale". Row 0 of JvDBGrid1 should show only "Havale", and row 1 only "Dolar satış". "Detay Göster" on the "Satış" type should give two entries, not three. The printed "Satış" detail should end with 10.03.2021, "Havale" and a total of 1.450,50. The detail-window tests should check that the lira row's grid amount and its detail total are the same value. They should check the TL and USD currency columns, and that the dollar row totals 100,00.